The host code for import plug-ins still carries a way to load a plug-in library straight into the program's own process and call its exports there. The program never uses this: the real hosts always run plug-ins in the plug-in runner, so that a plug-in crash cannot end the program. The in-process path is used only by a few tests. Those tests therefore exercise a path that users never take, and the in-process calls have to be kept in step with the runner by hand. Plug-ins should only ever be loaded and called in the runner, tests included.

Right now this file defines TPluginLibrary, which wraps a QLibrary. Its Load method clears error_, checks the stored path with ExistingPluginFile, and then loads the file. Its destructor calls Unload. Next to it are ResolveReader, CallGetStr, CallSetFile and CallGetVersion. CallGetStr copies the returned text, turns control characters into blanks, and refuses any line longer than TextLineLimit. For such a line it writes a "A Line Larger Than %1 MB" entry to the plug-in error log and returns Failed. The header's own comment says the program's hosts never use TPluginLibrary; it exists for tests that try a plug-in's calls. So a whole second calling path has to agree with the runner, and the program gets no use from it.

I will remove the class and the helpers from this file, and their declarations from the header. I will keep TPluginRead, because the runner's GetStr returns it. Its Failed comment should now also cover a failure in the runner (TPluginProcess::Fault). The header's top comment should say the plug-in is loaded and called only in the runner and never in the program's own process. The QLibrary include can go. Another option is to keep TPluginLibrary as a test-only helper, but then the tests would still check a path users never take. Moving the tests onto TPluginProcess means they check the real route.

The line-length limit, the control-character cleanup and the isEnd check disappear from this file along with CallGetStr. I need to check that the runner applies the same TextLineLimit and logs the same reason. If not, the behaviour is lost, not moved. The same goes for the null-return handling in CallSetFile and CallGetVersion. I also need to look for any remaining callers of CallGetVersion outside the tests before removing it.

The tests change as well. The plug-in load test should install the plug-in into a temp home's IntfTools/ and load it through TPluginProcess. It should check Missing for SetFile and GetStr. Next() should report a runner fault separately from a plain null return. The installed-imports test should read through lib.GetStr and assert that Fault() is empty. That way a crash in the runner cannot pass as an empty read.